The connection logic can only be exercised against a real port, with the comm work always running on its own background thread. That makes it hard to test candidate selection, open failures, port failures and disconnects deterministically. I want the connection to accept a substitute way of opening ports, so a test can supply a fake port or a scripted open failure. I also want an option to run the comm loop step by step on the caller's thread instead of a background thread. Normal use must behave as before, including teardown on failure, disconnect and destruction.

Today CConnection holds a single port object, built from the clock, that does everything. OpenNextCandidate calls its Open with the candidate name and a failure record. On success it calls Start(m_link), which starts the comm thread. The destructor, OnPortFailure and Disconnect each call Close. Opening, the comm loop and its thread are fused into one concrete type. A test cannot replace the transport, and it cannot run the loop without a live thread.

I want to split those three concerns. An opener passed into the constructor returns an owned port, or null with the failure filled in. When it returns null, the failure is recorded and the loop moves to the next candidate, as before. The per-turn comm work becomes its own loop object over the link, the port and the clock. A thread object runs it only when the connection is not stepped. In stepped mode a test calls Turn to advance one turn at a time, and Turn returns false otherwise. I could mock the old port class instead, but the work would still be threaded, so tests would need sleeps or waits. Keeping the loop separate from the thread is what makes stepping possible.

Teardown moves into one ClosePort. It returns early when no port is open, because the destructor or Disconnect can run after a failed open or a close that already happened. The order matters: stop the thread first, then drop the loop, then the port, since the loop refers to the port. I still need to check that the thread's Stop copes with a thread that never started, as in stepped mode. CommRunning reports whether the loop is running. In stepped mode that means the port exists and has no stop requested. Otherwise it means the port exists and the thread is running. The header, the constructor's callers and a real opener for hardware ports also need updating.

Tests should pin down several things. An opener that fails records the failure and tries the next candidate. A stepped connection advances only through Turn. Turn is false when the connection is not stepped or has no loop. After Disconnect or a port failure, CommRunning is false. Destroying a connection that never opened a port is harmless.